The test file's formatting no longer matches the project's formatting style, unlike sources already in that style. Bring it into line: one base class per line in long inheritance lists, empty bodies written inline, and continued call arguments on a fixed indent. Behaviour must not change.

In this test file the QuietPlatform helper packs its eight bases (Clipboard, Shell, TopMostSwitch and the rest) onto two lines. Its constructor closes with an empty body spread over two lines. The QMouseEvent construction in select() lines its trailing arguments up under the opening parenthesis. Other sources, such as the Database and Startup constructors and the message tables, now follow a different style: long calls break after the open parenthesis or continue at a fixed indent, and empty bodies collapse to "{ }". This file should match them so a format check over the whole tree comes out clean.

I will reflow by hand, in line with the same settings, and not touch anything else. That means one base per line, "{ }" for the constructor, and a fixed continuation indent for the event arguments. Nothing semantic moves: the base order, the overrides and the event parameters stay exactly as they are. The existing tests building and passing unchanged is the whole check here.